Opening a settings file can hang, and it can end up reading something other than the file itself. Between the check of what stands at a settings file's name and the open, something else can take its place. If that is a FIFO, the open probably waits indefinitely for a writer, so the dialog freezes. If it is a symbolic link, the open follows it to whatever it points at. The open should return at once for a FIFO, so the later read can reject it. It should refuse a link outright and report ELOOP. Tests should cover both cases.

`OpenSettingsFile(folder, name)` opens a name relative to an open directory descriptor. `ReadOpenedSettings(fd)` then reads only when the descriptor is a regular file of a settings file's size; an existing test already covers that. The weak point is the open itself. It probably uses plain read-only flags. With those, opening a FIFO blocks until some process opens the write end, so the rejection in `ReadOpenedSettings` is never reached. A symlink in the last component is followed rather than refused. I still need to confirm the exact flags in `OpenSettingsFile`.

The code invites a different fix: stat the name first and skip non-regular entries. That only widens the window the swap exploits, because the entry can change after the stat. Instead I make the open itself harmless by adding `O_NONBLOCK` and `O_NOFOLLOW` to its flags. With `O_NONBLOCK`, a read-only open of a FIFO returns immediately without a writer. `O_NOFOLLOW` makes the open fail with ELOOP when the final component is a link. On a regular file, `O_NONBLOCK` does not change how the read behaves. After the open, `ReadOpenedSettings` still decides what gets read, from fstat on the descriptor, so the FIFO is rejected there.

The test sets up a FIFO, a regular file called "kept", and a link to it inside a temporary directory. It calls `OpenSettingsFile` on "fifo" from a `std::async` task and waits up to ten seconds. If the call has not returned by then, it opens the FIFO's write end non-blocking. That succeeds because a reader is waiting, so the stuck open returns and the test records a failure instead of hanging. It then expects a valid descriptor that `ReadOpenedSettings` maps to `std::nullopt`. Finally it expects -1 with errno ELOOP for "link". This needs `<chrono>` and `<future>`.